`cycleIndexOf` finds the sexagenary cycle index for a stem and branch number by scanning all sixty indices. It is called where speed matters, so the lookup should be constant-time. It must still return 0 for out-of-range or parity-mismatched pairs, exactly as it does today.

Today `cycleIndexOf` loops i from 1 to 60 and returns the first i whose `stemNumber` and `branchNumber` match. If none matches, it returns 0. That is correct but costs up to sixty iterations per call. Chart-fact building and its benchmarks probably call it often, so a direct formula is better. Building a lookup table is the other option, but the arithmetic is short and stays constexpr. Every valid index has the form i = stem + 10k with k from 0 to 5. It must also satisfy stem + 10k ≡ branch (mod 12), which reduces to 2k ≡ stem − branch (mod 12), so k = (stem − branch)/2 mod 6.

The loop rejected bad input only implicitly. Now I have to check explicitly: stem in 1..10, branch in 1..12, and matching parity, and return 0 otherwise. The division is exact once parity matches. The range check runs before the modulo, so a negative stem never reaches it. The difference stem − branch can still be negative, so I add 6 before the final % 6. A test should compare the function with the old scan on every pair in a range wider than valid, including 0 and negative values. That covers every valid index round-tripping and every invalid pair returning 0.